Looking up the fewest steps to a combination within a budget gets slow or memory-hungry when callers ask about many different budgets. Today each distinct budget gets its own kept list of steps, up to a fixed number of budgets. Past that, every lookup walks the combinations one by one around the cycle. During settling, each cursor brings its own budget, so this cap is easily hit. Lookups should stay fast whatever the budget and however many budgets are asked about, without memory growing per budget.

Right now `stepsFrom` keeps a map `within_` from budget to the sorted steps within it. It fills each entry with one pass over `bySteps()` and answers with a `lower_bound`, wrapping around `cycle()`. Once `kMostBudgets` (64) budgets are stored, any new budget falls back to a linear scan from the first step at or after `from`. Settling sends a different budget per cursor, so that fallback is the common path, and the map costs memory per budget on top of it.

I'll drop the per-budget cache. In its place goes a budget-independent structure: a binary tree, `lowestIn_`, of minimum sums over blocks of `kBlock` combinations, with `leaves_` as the `bit_ceil` of the block count. It is built lazily on the first call. The lookup scans the rest of the starting block, climbs the tree to the first block to its right holding a sum within the budget, and scans that block. If nothing turns up from `start` onward, it retries from index 0 and adds `cycle()`. Padding leaves hold the int32 max, and the scan stops at `combinations_`, so partial blocks and the empty tail stay correct. A sorted-by-sum structure would still need a per-budget filter, so the min-tree is the natural fit.

Because the answer no longer depends on what budget the index was built for, callers that check each sum themselves can reuse an index built for a looser budget. `indexFor` therefore gains a `Budget::AtLeast` mode, and I'm exposing `laidOutBySteps()` so the search can charge the by-step layout cost once per cursor. Tests should pin results against a brute-force scan for many budgets. They should cover starts in the middle of a block, wrap-around, a budget below every sum (nullopt), a single combination, and sizes that are not multiples of `kBlock`.